Several renderer and game source files each keep their own private copy of the same small helpers: turning a matrix into the column-major layout the GPU expects, building an identity GPU matrix, projecting a point through a matrix, flattening a vector to the horizontal, and measuring horizontal distance. The copies differ in name and form but do the same job, so they can drift apart and clash when files share a name. The frame builder's `lookAt` also takes a direction, not a target, which its name hides. Each helper should exist once, with accurate names, and rendering output should not change.

In the frame builder I keep two private helpers. `toGpu` returns `matrix.transposed().m`, which is column-major. `identityMatrix` returns `Math::Matrix4::identity().m`. Another renderer file has its own `columnMajor` that does the same transpose through a memcpy, plus its own `identityMatrix`. Shadow cascades has a third `columnMajor`. Outside the renderer, two game files each define a `projectPoint` with the same w-divide, and two AI files each define `horizontalDistance`. These are near-identical copies in anonymous namespaces. That is duplication, and the same names in several files can probably collide if translation units are ever merged. The renames to `lookAlong` and `kShellGravity` point the same way.

I am moving the GPU conversions into one shared `Renderer/gpu_matrix.h` that provides `columnMajor` and `identityMatrix`, and calling that from the frame builder for the model push constant and the lamp shadow matrix. I am not adding a third spelling like `toGpu` to the header. The other files already say `columnMajor`, and that name states the layout. I rename `lookAt` to `lookAlong` because its second argument is a forward direction, not a target point. A reader who expects the usual look-at signature would otherwise pass a position. The other duplicates go to shared Math helpers. I still need to check every remaining caller of the old `lookAt` in this file.

Behaviour must not change. Identity is symmetric, so transposing it or not gives the same bytes. `toGpu` and `columnMajor` both transpose. This matters because `lampShadowHash` feeds the raw bytes of `record.shadowMatrix` through `fnv1a`, and those bytes must stay identical. I also need the shared helper's return type to match `GpuMatrix`. A test should check `columnMajor` on a non-symmetric matrix with a translation and pin where the translation lands. It should also check that `identityMatrix` is the identity and that a known lamp setup still gives the same shadow matrix.